Each work area keeps two small stores for indexes it has closed: parsed key expressions, by key text, and cached index pages, by file name. Both are meant to behave the same way: a few entries are kept, the oldest goes when full, and an entry is taken out when found. Today that behaviour is written out twice, with its own limit, eviction and lookup loop each time. The index class also copies its page cache in and out by hand in two places. I want one shared behaviour and one shared handover, with nothing observable changing.

Today `Area` holds `parsedKeys` and `keptPages` as plain vectors of name/value pairs, each with its own limit, `kParsedKeys` and `kKeptPageSets`. `KeepParsedKey` and `KeepPages` both erase the front entry when the size reaches the limit and then append. `TakeParsedKey` and `TakeKeptPages` both scan for the first matching name, move the value out, erase the entry, and fall back to something else: a fresh parse in one case, an empty `KeptPages` in the other. The two are the same logic over two value types, so a fix to one can easily miss the other.

I'll write a small class template, parameterised on the value type and the limit, that does `Keep` and `Take` once. `Take` returns an optional, so a miss is explicit and each caller picks its own fallback. `TakeParsedKey` parses on a miss. `DbSetIndex` takes `value_or` of an empty `KeptPages`. With that, `TakeKeptPages` has no job left and goes, and `KeepPages` shrinks to "take the pages, keep them if not empty". The limits stay at 4 and 2, now as template arguments beside the members, so the comments on those members still describe them. I could have kept the loose helpers and only merged the loops into a free function over the vectors. A type that owns the vector and the limit is harder to misuse, though, because nothing outside it can push past the limit.

The behaviour has to match exactly. Eviction still happens when the size is at or above the limit, before the append, so at most that many entries are held. `Keep` does not drop an entry that already has the same name, and `Take` returns the first match, the oldest. That is what the loops do now. Since `Take` is called on a temporary optional, `value_or` moves the pages rather than copying them. `<optional>` needs including. `<vector>` and `<string>` are probably already in, but it is worth a check.

The same duplication sits in `NtxIndex`. `Open`'s keep branch moves `cacheIndex_`, `cache_`, `blocks_` and `hand_` in from the kept pages, and `TakePages` moves them out and then resets each one, including `lastSlot_`. I'll give both a single private `SwapPages` that swaps the four members with a `KeptPages` and resets `lastSlot_`. In `TakePages`, the local `kept` starts with a default cache, so the swap leaves the index as a new one would be. That holds only if `KeptPages`'s default `hand_` is 0 and its maps and vectors start empty, which I still need to confirm in its definition. In `Open`, the index's previous cache goes into the by-value `kept` and is freed when `kept` goes out of scope. That is fine.

One difference to weigh: the keep branch of `Open` does not set `lastSlot_` in its own lines today, and after the change the swap resets it. A stale slot pointing into pages that were just swapped in would be wrong, so resetting it is the right thing. Still, I should look at what `Open` does with `lastSlot_` afterwards to be sure nothing depends on the old value.

Tests should pin down the following. For parsed keys: after a fifth distinct key text is kept, the first one is gone and is parsed anew, and a taken key is not found a second time. For pages: after three files are closed in turn, the first file's pages are gone and the other two are found. After `TakePages`, the index holds no pages and reads afresh. Reopening an unchanged file reuses the kept pages, and a changed header leads to a fresh cache. Empty page sets are never kept.